The ISO week calculation behind the year-week date variable is private to the date/time getter file, so it can only be reached by reading the current clock. Its year-boundary handling, where early January belongs to the previous ISO year and late December to the next, cannot be checked against fixed dates or reused by other code. I want that calculation reachable from outside the file for any given date, returning the same combined year-and-week value and giving the same output it gives now.

Today `IsoYearWeek` sits in the anonymous namespace, and its only caller is the `YWeek` case of `PutDatePart`. It computes `(DayOfYear(t) - IsoWeekday(t) + 10) / 7`. A week below 1 rolls back to the previous year and takes that year's `WeeksInYear` count. A week above the current year's count becomes week 1 of the next year. Otherwise the result is `year * 100 + week`. `DatePart` feeds this from the shared local-time snapshot. So the only way to exercise the boundary branches is to wait for the clock to reach those dates.

I could leave it private and test it through `DatePart`, but that path reads the live snapshot and takes no date. I'll move the function into `namespace builtin`, next to the other getters, and declare it in the shared builtin header. That declaration needs `SYSTEMTIME`, so the header now includes `<windows.h>`. I'll write the header comment to say the function depends on the date fields and `wDayOfWeek`. I should confirm that `DayOfYear` and `IsoWeekday` really read nothing beyond those. `DayOfYear`, `IsoWeekday` and `WeeksInYear` stay in the anonymous namespace. They are defined earlier in the same file, so the moved definition can still call them. `PutDatePart` sits before the new definition and needs the header's declaration, qualified as `builtin::IsoYearWeek`.

The formatting path is unchanged, so output stays `%04d%02d`. A test should call the function on fixed dates. It should cover an early-January date that falls in the prior year's last week, both the 52-week and the 53-week case. It should cover a late-December date that becomes week 1 of the next year, and a mid-year date, checking each against the ISO 8601 answer.